The test that reads conjugation-table lines back through the analysis checks only the personal cells and the present participle. It skips the infinitives, the compound past participle and the gérondifs. Now that the index holds those personless forms, the test should cover them too, so that a regression in them gets caught.

At present the CellulesLues list names the indicative, subjunctive, imperative and conditional cells plus PartPres. Its comment says the personless forms will join once the index holds them. Since they now do, I am adding InfPres, InfPasse, PartPasseComp, GerPres and GerPasse, which leaves out only the plain past-participle cell. That cell cannot go in. The table still writes agreed forms for verbs whose participle never agrees, like dormie and accédée, and the analysis correctly refuses those. Reading that cell back would fail on forms that ought to fail. Changing the table just to satisfy this test is a different job and not the aim here.

The comment gets rewritten to say why that one cell is excluded. The sanitizer build reads fewer verbs, so the new cells should also pass under that reduced set. I still need to check that the index really contains every one of the added cells, the compound past participle and the past gérondif included, for the registry and pronominal verbs. Otherwise the test will fail there for reasons that are not regressions.